The reading code has its own private UTF-8 to code-point converters, duplicating the text codec's UTF-8 handling. UTF-8 decoding and encoding should live in one place, the text codec, so every caller, including the reading-suggestion tests, shares one well-tested implementation.

Right now `reading::CodePoints` and `reading::Utf8` in the kana source hand-roll UTF-8. The decoder takes the sequence length from the lead byte alone and masks the continuation bytes without checking them. Some callers do guard it with `IsValidUtf8` first. Meanwhile the text codec already has `NextCodePoint` and `AppendUtf8` for its own validation and encoding. Two decoders can drift apart, and reading is the wrong home for a general codec. I'll add `Utf8ToCodePoints` and `CodePointsToUtf8` to the codec, built on those helpers, and declare them beside `IsValidUtf8` with the same "must be valid" contract. Then I'll drop the reading versions and their declarations.

Every caller has to move: the IME provider, `SuggestReading`, `SuggestName`, and this test's `CheckSuggestions`, which now includes the codec header. The new decoder stops as soon as `NextCodePoint` fails, so its behaviour on invalid input can differ from the old one. That is fine, because valid input is required. The existing suggestion test still checks that every non-kanji code point of the name appears, in order, in the suggestion, now decoded by the shared function.